When a textured quad is turned and alpha-blended, the renderer rasterises the whole quad even where its texture is wholly clear. Those pixels blend in nothing but still cost fill time, and padded sprites waste a lot this way. Blended quads should be drawn only where they can show something. A quad whose sampled texels are all clear should not be drawn at all.

Today DrawQuad drops quads that lie fully off screen. It then passes the corners to Unstretched, which may swap in a flattened texture, and draws the whole quad. Upright quads already have the opaque band split. A turned quad over a padded texture therefore pays for every clear texel it covers. So I want a TrimToVisible step that runs only when blend_ is SDL_BLENDMODE_BLEND and the texture has an opacity mask. It can give back three answers: draw nothing, draw a trimmed copy, or keep the quad whole. It handles only parallelograms whose u and v run along the sides. Anything else stays whole, and so do upright quads, which the band split already covers. The trim bound keeps half a texel of margin past the visible box, because filtering still reads that far.

The trimmed quad has to go into Unstretched in place of the original corners, so the flat copy works from the cut-down shape. The mask needs VisibleBox, with cached answers. In the cut quad, edges that are kept must stay bit-exact so seams do not move. The test should check three things: a turned padded square is cut to 41.5 by 31.5 texels and keeps its first corner exactly; an all-clear mask yields nothing; an upright quad stays whole.